The window tests have no coverage for two games whose screen behaviour is easy to get wrong. In Canfield, each press on the stock turns three cards onto the waste; they should fan out with the top card rightmost, and the pointer should pick up the top card where it is drawn. In Elevens, removing two cards that add up to 11 should refill both gaps from the stock at once, on screen too. The table now has a status bar across its foot, and the helper that finds the table's drawing area should handle it.

TableArea in the PlayedWindow helper finds the part of the table widget where piles are drawn. Today it goes through the table's visible direct children and moves the top edge down to just below the lowest bottom it finds. The area then runs from that edge to the full widget height. This assumes every child is a bar across the top. The table now has a status bar, pnlStatusBar, lying over its foot. With the current logic, that bar's bottom would become the area's top, leaving an empty or negative-height rectangle. The pixel-by-pixel back-buffer check would then compare nothing useful, or fail outright.

I'll sort the children by where they sit. A visible child whose top lies below half the table's height counts as a foot bar and pulls the bottom edge up to its top. Any other child pushes the top edge down, as before. The comparison is strictly greater than half, so a child starting exactly at the midpoint still counts as a top bar. Hidden children are skipped, as they are now. I could look the status bar up by its object name instead, but a purely geometric rule keeps the helper free of widget names and copes with any later foot panel. Half the height is a crude threshold, but top toolbars and a foot bar never come near the middle.

The Canfield test starts stored game 3. Before any move, the status label should show the stock count and zero moves. The bar must exist and be visible. Every pile's extent should end above the bar's top; checking PileExtent for each pile of Stock, Foundation, Tableau and Reserve pins that down. PileExtent probably comes from the pile-drawing header, so I'll include render/pile_drawing.h.

Next, the test clicks the centre of Mazzo's top card. Mazzo_Vis should then hold three cards, and the status bar should show three fewer stock cards and one move. The fan gets checked by comparing the top card's rectangle with the first card's: the top card's left edge must lie more than a quarter of a card width to the right. That rules out cards stacked on one spot. The renderer now places stock-list cards at their fan slots rather than all at the deck's top corner, which is what should make this hold on screen.

Then the test presses on the top card's grip, moves 40 pixels down and expects one carried card. Releasing there, with no pile underneath, should send the card home. Mazzo_Vis should end with the same top card, and the back buffer should still match.

For Elevens, stored game 9 is used. The test searches Fila1 through Fila9 for two top cards whose ranks sum to 11 and asserts that a pair exists. Clicking both grips should put two cards on Mazzo_Waste, leave Mazzo two cards shorter, and leave every Fila with exactly one card. The status line should then show the reduced stock and one move. This matches the engine-level expectation that gaps fill on the completing press within a single step, and the window test confirms that the screen follows.